OCR starts a fresh helper process for every page attempt, so the model is reloaded again and again and multi-page conversions are slow. One helper should stay running for a thread's pages. The test fixture must not let one test's helper, which reads that test's script, carry over into the next test.

The standin helper fixture's SetUp points PIXDOC_STANDIN_SCRIPT at a per-test scratch file, and TearDown unsets the environment. Once bitmap pages go to a helper kept per thread, the process outlives the test that started it. That helper would keep reading the old test's script path, and its pid would leak into the next test's expectations. So TearDown has to end the kept helper with ocr::ReleaseKeptHelper before the environment is cleared. I call it first, while the scratch folder still exists. Calling it from the fixture, rather than from each test, covers every test built on the fixture, including the older ones that never think about kept helpers.

SetUp also clears PIXDOC_STANDIN_PIDS, the same way it clears COPY and HANG. Only the kept-helper tests set it, to log which process served each request, so a leftover value must not make unrelated tests write pid logs. The kept-helper tests check that successive pages share a pid, and that a helper killed mid-page is replaced by a new one.